When Mass Edit changes a field such as the activity on every shown TimeCard, an Outlook task linked to the TimeCard currently open in the window does not follow the new value. It should get the stored value, as tasks linked to other edited TimeCards do.

In LinkFollowing::card, when the requested id equals m_editor.currentTimeCardId(), I build the LinkedCard from the editor's record through m_mirror instead of querying the stored rows. That is right for edits typed into the window, which may not be saved yet. But storedChanged is the path for changes written straight to the stored rows behind the window, like a mass edit. There, the current card's record is stale, so m_maintenance->UpdateLinks pushes the old activity to the linked task.

I plan a member flag, m_readStored, set by a scoped guard (FlagScope) only for the length of storedChanged. While it is set, card() skips the editor shortcut and reads the database. A scope guard restores the flag even on early return. I'm not changing the editor-versus-stored test itself, because currentChanged still needs the unsaved row. A test should run Mass Edit with a task linked to the current TimeCard, pick an activity, and check that the task's activity user property matches that activity's name.